Choosing a full-screen resolution from the "Video Mode" menu can open the window at a different size than the one picked. The window-opening code counts every mode the back end reports, while the menu items are meant to follow a different list, so the two orders disagree. Each back end also filters and logs display modes and picks a full-screen size on its own. I want one shared, back-end-neutral way to build the mode list, pick the full-screen size and build the menu items, so that the window always opens at the size chosen.

Today open_window turns settings.video_mode into a size by subtracting 2 and walking the installed back end's video_modes() list to that index. Items 0 and 1 are "Default Fullscreen" and "Windowed". That walk counts every listed mode whatever its depth. The menu should show only sizes at one depth, so a list that mixes depths makes the index and the size drift apart. I want one function that builds the choice items, with the game indexing into those same items. That way the menu and the window cannot disagree.

The items come out of video_mode_choices. It returns "Default Fullscreen" and "Windowed" with a 0 x 0 size, then a "%dx%d" label for each mode whose bits equal the first mode's bits, in list order. Labels go through intern_string so the pointers stay valid. The items live in a static array of video_mode_max + 2 entries, so the result is valid until the next call and belongs to the game thread. The loop stops at the end entry or at video_mode_max. The old loop guarded against a null list and the new one indexes video_modes() directly, so the back ends probably need a look to confirm they never return null. In open_window I bounds-check settings.video_mode against the returned count and take the item's width and height. Picking item 0 leaves 0 x 0, meaning the desktop's size.

The other two pieces take work off the back ends. video_mode_list_build takes the desktop mode and the reported modes. It keeps only depths 8, 15, 16, 24 or 32 with a positive width and height, and puts the desktop mode first. Later duplicates of the same width, height and bits are dropped silently. It logs "Registry mode is ..." or "Found mode ...", with " (ignored)" for rejected modes. Capacity counts the zero end entry, so only capacity - 1 modes fit; once that room is used up, further modes of a listed depth are skipped without a log. A null out or a capacity of 0 or less returns 0 and writes nothing.

fullscreen_size picks, among the listed modes at least w by h, the one with the smallest width + height - w - h. The comparison is strict, so the earlier mode wins a tie. I do the sum in long long to avoid overflow. If w or h is 0, or nothing fits, the desktop size is used. I am keeping these as plain functions over arrays rather than as slots in the back-end ops table, because nothing here depends on the platform. This also makes them testable without opening a display.

The header needs display_mode, video_mode_choice, video_mode_max and the three declarations. This file needs cstdio for snprintf and base/intern.h. Each back end still needs to be switched over to the builder and the size chooser. That work lies outside this file, and I will check each one.

Tests should cover the following. A desktop mode with depth 24 comes first, and a depth-12 desktop mode is logged as ignored. A duplicate reported mode is skipped, and the end entry is written at out[n]. The list stops at capacity - 1. Best fit prefers the smallest excess and the earlier mode on a tie, and falls back to the desktop for 0 x 0 or an oversize request. With a mixed-depth list, the choices skip other depths, so item index 2 maps to the first mode's size.